The project-file layer (the item records and list, the outline and its nodes, the tree builder, the record encoder, the header size, the path and page-file helpers) is moving out of the flat library namespace into a nested namespace of its own, so that its names stop crowding the rest of the code. Once that happens, the shared test helpers and the tests that use them no longer build. The test support needs to name these types in their new home, with no change to what any test checks.

The shared test helper header builds item lists from level and title shapes in makeItems, writes a project file with an "SHF3" signature, an item count and one encoded record per item in writeProjectFile, prints an outline as "title:depth" pairs in dump, and looks up a node by title in findNode. All of these name ItemList, FILEDATA, Outline, OutlineNode, kHeaderSize and encodeRecord without qualification, so they depend on those names being visible in the enclosing library namespace. When the project types move into the nested project namespace, each of those references stops resolving.

I could put a using-directive for the project namespace at the top of the helper header. That would be shorter, but these helpers are inline functions in a header included by many test files, and the directive would spread to every one of them. It would also undo the grouping the move is meant to give. So I write project:: at each use: the return and parameter types, the make_unique call, the header-size padding and the record encoder. writeBytes stays unqualified; it is probably a test utility and not part of the project layer, though I still need to check that. The default "/pages" folder argument and the serial numbering that starts at 2 stay as they are.

The same qualification is needed in the test files that use these types directly: the outline-edits fixture, the tree-building and move cases including the pointer-to-member table of moves, and the path and page-file tests. No behaviour is meant to change, so the existing expectations are the check. The dump strings, the stored records and the thrown errors should all come out exactly as before once everything compiles.